The tests for the main window repeat the same setup and teardown in each test class. Every one builds a session, a fake interaction and a main window, shows it, lists which modal windows may open, and on cleanup marks the base saved, clears the "calculation running" flag, destroys the window and checks for unexpected modals. The "Optimizar" tests repeat this too, and they skip the check for unused fake answers that the other main-window tests make. I want the main-window tests to share one setup and teardown, so they stay in step and new tests are easy to add.

Right now PruebaOptimizar derives from QObject and keeps its own EntornoPruebas, VigilanteModales, Sesion, InteraccionFalsa and frmPrincipal. Its init creates them, shows the window and allows frmVentanaProceso and frmVentanaOptimizacion. Its cleanup sets BaseGuardada, clears CalculoEnCurso, resets the window and verifies that vigilante.inesperadas is empty. PruebaPrincipal has almost the same code. The one real difference is that its cleanup also fails when interaccion->respuestas is left over, and the optimization tests never make that check. I am about to add tooltip tests to PruebaPrincipal, so this is a good time to move the shared part into one place.

I'll put the members and the two steps in a base class, FixturePrincipal<>. abrirVentana takes the list of allowed modals and cerrarVentana does the teardown. The tests keep the Q_OBJECT class and private slots that QTest needs, and only derive from a different base. A free helper function would still leave each class declaring the same five members, so a base class removes more repetition. The template parameters get defaults, so both classes can write FixturePrincipal<>. The header probably brings in FixtureVentanas.h and InteraccionFalsa.h, so those includes go away here.

Order matters in init. PruebaPrincipal used to set alVerPermitida to nullptr, so abrirVentana probably resets it. That means PruebaOptimizar has to set its own alVerPermitida, the one that records the title and "Al empezar :" into vistos, after calling abrirVentana, not before. vistos.clear() stays in the test class. The optimization tests will probably now also fail on unused fake answers, so I need to check that every prepared answer really gets asked. No new assertion is needed in this file. The existing tests should pass unchanged, and the shared teardown should still flag unexpected modals.